The expense report's summary lines, record headers and expense records are printed through a plain print item. Because of that, they do not share the record printing behaviour that other views get, such as header indentation and the view's base font. They should print as proper record items, carrying the normal and bold summary fonts plus the view's base font, so that expense printouts behave consistently.

Today CExpenseTotalsItem derives from CPrintItem. It takes only the normal and bold fonts and keeps the bold one in its own bold_ member. CExpenseRecHeader and CExpenseRecordItem are also plain CPrintItems, with the header holding its own second_ font. I am moving the totals and record items onto CRecordPrintItem and the header onto CRecHeaderPrintItem. Those bases take the fonts themselves, so the private copies go away and Body uses font2_ for the week and grand totals. The record base expects three fonts. For the totals item the third has to be the view's base font, so the constructor gains a base parameter and CExpenseView::CreatePrintItem passes m_baseFont. The header's left text now starts at Indent(), both when it is measured and when it is drawn, so the two stay in step.

The test fixture builds items through Item(). It now passes normal_ as the base font to match the new signature. It also holds a printer::ScopedCallRecordingForTesting, probably so that the record base's printing can be observed. Tests should pin down that totals and week-totals rows switch to the bold font, and that rows still come out for the first line (previous null) and with showRates set.